When a form opens in process on the loop-back address, the look-up server object is created at once and opens its database connection. This happens even if the form never calls it. It slows form start-up and uses a connection for nothing. The object should be made only when it is first used.

Today OpenConnection calls kv::CreateOleObject(localProgId) when the connection is not yet connected and its address is the loop-back one. So every server object that OpenConnection makes in process is built immediately and opens its database connection. ConnectLookUp goes through this path for the look-up server, which many forms never touch. The factory can now make an object on first use through CreateOleObjectOnFirstUse, so I want OpenConnection to choose between that and immediate creation. I'll add a Creation argument that defaults to Now. The main midas connection and other callers keep their current behaviour, and only ConnectLookUp passes OnFirstUse. I don't want to make deferral the global default, because some objects probably have to exist at connect time.

The deferred path still looks up the class straight away, so an unknown ProgID still raises at connect time rather than later. The remote branch, which only marks the connection connected, stays as it is. A test should check two things. First, that a look-up connection does not build the object until the first call. Second, that a bad ProgID still fails inside OpenConnection.